The benchmarks and tests build their synthetic noisy spectra and curves from ad-hoc generators. Each file includes <random>, sets up its own std::mt19937_64 or std::mt19937, and draws through std::normal_distribution. The output of std::normal_distribution is not specified by the standard, so the same seed can yield different data on different standard libraries. Benchmark inputs, and any reference values checked against them, then stop being comparable across platforms. Every benchmark and test should draw its noise from one shared generator that is reproducible on all platforms.

Today spectrumAt in this benchmark takes a std::mt19937_64 by reference. On each call it builds a std::normal_distribution with standard deviation 0.005 and adds mod times a draw to both the real and imaginary parts of each of the 60 points. The Kramers–Kronig benchmark seeds with 7 and the series fit benchmark seeds with 11. The engine is specified exactly, but the distribution's algorithm belongs to the library. That is why identical seeds do not give identical spectra everywhere.

I'll route everything through the shared helper in the tests' common directory, test::Noise, which offers normal(sigma). spectrumAt will take a test::Noise&, and both benchmarks will construct it with their existing seeds 7 and 11. The <random> include then goes away. Defining a private portable normal here would only re-create the per-file duplication I'm trying to remove. The shape of the spectra stays the same: the same model, the same 60-point frequency grid from 1e5 down, and the same growth factor 1 + 0.005·index across the series. Only the noise values change.

One subtlety is evaluation order. In this file the real-part and imaginary-part draws are separate statements, so the order is fixed. In the fitting test's randles helper, both draws sit inside one cplx(...) constructor call, whose argument order is unspecified, so there I'll take the real draw into a local first. The fit benchmark and the Tafel benchmark and test change the same way, with the same seeds in the benchmarks. The status checks there move to the new FitStatus and TafelStatus enums. A useful test would pin down that test::Noise produces the same sequence for a given seed everywhere, and that the benchmarks' fits still converge on the new data.